Segmentation today always runs over the whole image in one piece and over every pixel. Users want to segment only the pixels inside a mask they pass in, with one byte per pixel and non-zero meaning inside. Large photos should also be mergeable tile by tile. The tiled labels must match the one-piece labels exactly.

The Workspace struct carries everything a segmentation run needs: the pool, the thread count, the Lab tables, the optional weight tables, an optional caller-owned labels matrix and an optional hierarchy sink. It has no way to say which pixels take part, and no way to say the merge should work in tiles. So the Segmenter entry points cannot pass a mask down to segmentBgrPhoto, and planesFromPhoto cannot learn to skip outside pixels. I'm adding two fields, both defaulted so existing aggregate initialisations such as Workspace{pool, threads, false, &tables} keep compiling. The first is a TileShape, which defaults to one piece. The second is a raw const uint8_t* mask, which defaults to null for all pixels.

A raw pointer fits the struct's existing style of optional pointers. The caller must make sure the bytes outlive the run, which is probably why the Segmenter copies or normalises the mask first via maskForRun. The comment should say the labels are unchanged by tiling and point to masked_segmentation.h. I also need cstdint and tile_shape.h included. Tests should check that the tiled labels equal the one-piece labels across many tile shapes.